Opening an empty document path sometimes reports "access denied" instead of "file not found". The answer depends on whatever error an earlier, unrelated call left behind, so the same request gives different results. An empty path should always be reported as not found. While touching the file, its formatting (access specifiers and the exit-code switch) should match the project's style.

In checkDocument the empty-string test and the stat call share one condition. When document is empty, the || short-circuits and stat never runs, yet the return still reads errno to choose between kShellAccessDenied and kShellFileNotFound. That errno is stale, left by some earlier unrelated call, so an empty path can come back as access denied. The cause is that the errno lookup only makes sense after stat has actually failed. I am splitting the condition: an empty document returns kShellFileNotFound directly, and the errno-based choice applies only when stat itself returns nonzero. Clearing errno before the combined check would also work, but it hides the fact that the empty case never touches the filesystem. The separate branch makes that plain.

The rest of the work is layout only: the public and private labels in SpawnAttributes get indented, and each case in mapOpenerExit gets its return on its own line. The exit-code mapping stays the same, so callers need no changes. A test should set errno to EACCES, call checkDocument with an empty string, and expect kShellFileNotFound. It should also confirm that a missing path still yields not-found, and that a path blocked by permissions still yields access denied.